The zoom window can be moved with the arrow keys, but only the mouse can change its size. Other on-screen tools are gaining keyboard resizing with Ctrl plus the arrow keys. The zoom window should do the same, so that keyboard users can grow or shrink it without reaching for the mouse.

Right now keyReleaseEvent in ZoomDlg asks ArrowStep for an offset. When it gets one, it pans the view in full-screen mode or translates frameRect otherwise, then calls placePanel. ArrowStep now returns nothing when Ctrl is held, and ArrowResize returns the same one- or ten-pixel offset only when Ctrl is held. So I check ArrowResize when the step is null and hand the offset to a new helper, resizeByKeys. Windowed, it grows or shrinks frameRect's width by the x change and its height by the y change. I clamp each side to MinFrameSide, just as the mouse drag probably does, so the frame can't collapse.

Full screen has no frame, so its only "size" is the zoom. There I map a positive sum of x and y to slot_ZoomIn and anything else to slot_ZoomOut. Ctrl+Right and Ctrl+Down zoom in. Ctrl+Left and Ctrl+Up zoom out. A test should check that clamp, the zoom direction, and that plain arrows still only move the frame.